When the test rig runs inside its own private network, the Xvfb it starts takes display 0. Its socket file still lands in the machine-wide /tmp/.X11-unix. That means it can overwrite the display-0 socket of another run or of the host, and it deletes that socket when it exits. Each rig's X socket should stay its own, so that parallel runs and the host's display are left untouched.

Today enterPrivateNetwork unshares the network and brings up loopback. If that fails it prints an error and returns false, otherwise it returns true. Inside the new network namespace the abstract X sockets belong to that namespace. Xvfb therefore sees every display number as free and picks 0. Its filesystem socket, though, goes into /tmp/.X11-unix, and that directory is shared with the whole machine. So it replaces whatever display-0 socket is already there and removes it on shutdown, which breaks any other run or real display using 0. I could pass Xvfb an explicit or random display number, but collisions would still be possible and the rig would gain bookkeeping. Since I already own a namespace, the cleaner fix is a mount namespace of my own. I make the root mount recursive private so nothing leaks back out, then put a tmpfs with mode 1777 over /tmp/.X11-unix.

I create the folder first with mkdir, ignoring errors, in case it does not exist yet. Failing to set up the mount is not fatal: the rig still works, only without the isolation. In that case I print a warning with strerror and still return true. A loopback failure keeps its early return false. A test should show that after setup another process's /tmp/.X11-unix/X0 survives the rig starting and stopping Xvfb.